Several desktop tests check that keys typed into another program, after some editor action, really reach that program. Each of these tests starts xev on its own, finds its "Event Tester" window and then polls xev's output for hand-written keysym strings. The copies have already started to drift. One waits for both t and q, while others wait only for q, and each hard-codes strings such as "(keysym 0x71, q)". I want one shared way to start the key-watching program and to wait for given letters, so that the tests stay consistent and easy to read.

Right now the web-view window test looks up xev with QStandardPaths::findExecutable and asserts that it exists. It then builds a DesktopProgram with "-event keyboard", takes the window titled "^Event Tester$", and later runs TestSupport::waitUntil against other.output(), looking for "(keysym 0x74, t)" and "(keysym 0x71, q)". The design-view tests repeat the same setup and look only for q. Every copy repeats the path lookup, the arguments, the title regex and the hex formatting by hand.

I'll put two helpers on the EditorOnDesktop fixture. The first, startKeyWatcher, starts xev and fills in the window id. The second, watcherGot, waits until every letter in a string shows up as "(keysym 0x<hex>, <letter>)". The watcher comes back as a unique_ptr because DesktopProgram is probably not cheap to move, and the window id goes out through a reference parameter. Inside the helper I can't use ASSERT in a function that returns a value, so a missing xev becomes an EXPECT_FALSE with a message. The caller still asserts that the window id is not empty, and that keeps the test from going on. Building the keysym from letter.unicode() in lowercase hex matches xev's "0x74" and "0x71", so this holds for lowercase ASCII letters, which is all these tests use.

Once the helpers exist, this file no longer needs QStandardPaths, the design-view test file drops it too, and both gain <memory>. The typed text stays "zq" and each check keeps the letters it already used: "tq" here and "q" in the design-view tests. The failure message still prints the watcher's output, and the active-window check still compares against otherWindow.